When an HPF or ENERGIE module is not found at start-up but has settings promised to it, the periodic record treats it as if the plant had no such module. Its fields then carry the values of a plant without it. The HPF settings fields show ordinary figures, and an ENERGIE module's temperature and pressure fields read 0.00. They should read as unknown, with the 999 marker, as they do when a module is lost. The same applies to the hourly means. Otherwise the record reports figures that were never measured for a module the plant actually has.

Today update_Moduls_StructDatas copies isModulHpf_connected() and isModulEner_connected(n) straight into stateHpf and stateEner. A module the centre is still waiting for because a configuration push is pending for it has not answered, so it reports 0. That is the same state as a plant that has no such module. Everything downstream therefore writes "absent" values. The record tests expect, for example, "2.00" and "1.50" at fields 28 and 29 when HPF is lost, and that reflects what the writer does with a known state. The awaited HPF module has no such state to offer.

I will fix this at the source. When the connect state is 0 and the type is awaited, the record reports 2, lost. That way every consumer of the record (the record line, the means, and whatever else reads these states) sees unknown values without each one learning about awaited modules. The V2 card is left alone: if it is absent it has no values anyway. I will also expose moduleAwaited(type) so the state can be checked. The open question is the alarm pass. If it sees state 2 it would probably raise a module loss, and later a return. Neither ever happened for an awaited module, so gestion_Alarmes_Moduls still needs a look.

In the record test, the fixture must clear the awaited flag for all five types so that no case inherits it. I will add two cases. The first is HPF at state 0 and awaited, expecting the marker everywhere, settings included. The second is ENERGIE 1 awaited with its inputs not configured, expecting "999.00" at fields 55 and 7, not 0.00. Besides that, a means case, a centre test that the record state goes 2 then 1 once the module answers, and an alarm test that raises no loss for awaited modules.